The Firebird connection ignores a "Reply Timeout" connection setting. A call to the server can therefore wait forever with no bound. Users want to be able to set a reply timeout in seconds, with 0 meaning no limit, so that a hung server cannot stall the application indefinitely.

The header comment of the Firebird connection lists the options it honours: RoleName, WaitOnLocks, ServerCharSet, TransIsolation, SqlDialect, ConnectionTimeout, LockTimeout and BlobSize. Reply Timeout is not among them. The driver interface's ConnectionOption has no matching value, and of the timeouts TSQLConnection::passOptions only forwards Connection Timeout and Lock Timeout. A user-set reply timeout therefore has no effect. LockTimeout bounds only how long a waiting statement waits. It does not bound a call that is stuck waiting for the server's answer.

I am adding a ReplyTimeout option in seconds, with 0 meaning no limit. TSQLConnection forwards it from "Reply Timeout". FbConnection::setOption rejects anything that is not an integer or is negative, then sets the limit on the session's watch. I don't keep it in the options struct, because it applies to every call on the live session, not only at connect time. Once the option works, the header comment needs to list it as honoured. Tests should check that a negative value is rejected as invalid, that a non-integer value is rejected, and that 0 is accepted as unlimited.